When a bulk encrypt call passes a key that lies inside the same buffer it transforms in place, large batches can come out wrong: part of the batch may be enciphered under bytes the call itself already overwrote. Every block should use the key as it was on entry.

Today Transform, for batches of at least kMinSplitBlocks, copies the key into the Batch for the worker, but the caller's own CryptBlocks on the second half still reads the caller's key pointer. The worker writes the first half meanwhile, so a key at bytes 8 to 15 of an in-place buffer (inside block 1) can already be ciphertext when the caller's thread sets up its cipher. The result depends on timing. I am also reworking the worker to share the batch in chunks with the caller, so either thread may overwrite any block at any time. The simplest rule is to copy the key into a local array on entry and hand only that copy to both paths, the worker and the single-thread CryptBlocks alike, instead of copying for one side only.

The test should pin this exact shape: in-place encryption of 2 * kSplit blocks with the key taken from bytes 8 to 15 of the buffer. It checks the result against a per-block encryption made with a key copied beforehand. The count is large enough that the worker path is probably exercised.